When a side-by-side diff view is scrolled together and its width splits unevenly between the two columns, one column can end up a pixel wider than the other. The two columns then scroll sideways by different amounts. Scrolling one column to its end does not bring the other to its end, so the columns drift out of line. Both columns should scroll sideways exactly as far as each other.

At present shareContentWidth gives both columns the same shared content width, the larger of their own content widths, whenever they scroll together. The horizontal range is the content width minus the viewport width. On a width the columns share unevenly the two viewports differ by a pixel, so the two scroll maximums differ by that pixel. Dragging one column to its end therefore leaves the other short of its end, or past it. Instead I'll work out, for each column, how far its rounded-up content reaches beyond its own viewport. I'll take the farthest of the two and give each column its own viewport width plus that amount, clamped at zero. Because each share now depends on the viewport width, I also have to recompute it when a column's horizontal scrollbar range changes. Otherwise a resize would leave stale shares behind.

The test should cover widths that split unevenly, such as 902 and 1000, with either side carrying the wider content. It should first assert that the viewports really do differ, then check that the two horizontal maximums are equal. Finally, for each column in turn, it should push that column's scrollbar to its maximum and check that both columns report the same scroll position.